The write transaction and the read transaction in Store::Impl both end in the same way: if a transaction is still open, they roll it back with the prepared rollback statement. The two destructors carry identical copies of that logic, so any later fix to the rollback path has to be made twice and the copies can drift apart. The rollback-on-exit behaviour should live in one place, and what either transaction kind does when it ends should stay the same.

Right now Transaction::~Transaction and ReadTransaction::~ReadTransaction hold the same four-step body. Each checks sqlite3_get_autocommit on impl_.db and returns early if no transaction is open. Otherwise it steps stmts[kRollback] and resets it. Both go straight to the stmts array rather than through impl.stmt(). That is probably deliberate: the constructors already prepared the statement when they ran kBegin or kBeginRead, and a destructor should not fall into a lazy prepare that could fail or throw. I want one member on Impl, roll_back_open, that both destructors call. Keeping the direct stmts[kRollback] access and ignoring the step result keeps the destructors non-throwing. An ordinary member function fits better than a shared base class for the two RAII types, because they differ in their other members, such as the writer lock.

Edge cases to keep exactly as they are: after a successful commit, autocommit is back on and nothing runs. After a failed begin, the same early return applies. I should check that the comment on the helper states that it depends on a start having prepared the statement. No other code changes beyond the declaration on Impl. Tests should pin down three things: a transaction destroyed without commit leaves the data unchanged, a committed one persists, and a read transaction ended by an exception leaves the connection usable for the next write.